The user-facing messages, such as the service fallback text, the empty-source and out-of-memory messages, and the script exception status, are spread across separate constants, and callers convert between GBK and UTF-8 themselves. I want one catalogue of user texts that gives each message ready in either encoding, so the window, the command line and the tests all read it the same way.

Right now this window end-to-end test builds its expected text with Text(ServiceFallbackText), a bare GBK constant. It also checks the wide window text against the literal Chinese string 发生未定义错误，请尝试其它短网址服务！. Elsewhere the command line wraps constants in GbkToUtf8, and the script tests compare against kStatusException. Each message lives as its own constant, and every caller decides how to convert it. Once the messages move into a single set of user texts, reached through GbkText and Utf8Text with a UserText enum, this test has to ask for GbkText(UserText::ServiceFallback) and include text/user_texts.h.

I keep the literal wide-string check as it is. It pins the actual wording the user sees, independently of the catalogue, so a wrong entry in the table would still fail here. The box text comparison should go on showing that a no-member reply ends in the fallback text, with the previous content replaced. The other end-to-end, allocation and script tests need the same swap, which they are getting.